The fuel-log entry dialog takes any text in its amount and litres boxes, and it checks only whether that text parses as a number. Values that parse but make no sense as a money amount or a quantity get saved anyway, and the refusal message never explains what is wrong. The dialog should stop unsuitable keystrokes as they are typed, refuse such values with a message that names the actual problem, and behave like the other entry and import screens.

Today TFormxzcljy's BitBtn2Click runs plat::parseNumber on the amount and litres texts. The only refusal it gives is a fixed "not a valid number" line for each field. Nothing limits what the clerk can type into Edit7 and Edit8. I'm giving every money and quantity entry the same treatment: the card, recharge and goods dialogs, and also the sheet importers through SheetRow::amount. So this dialog should match them. I'll put installDecimalKeyFilter on Edit7 and Edit8 in the constructor, before finishLayout. In the save path I'll switch to plat::parseAmount, which is stricter than parseNumber. Refusals will go through plat::amountRefusal, which gets the raw text and the old message. I take the old message to be the fallback, used when nothing more specific applies. That keeps the existing wording for plain junk and says more for text that parses but isn't an acceptable amount.

The key filter alone isn't enough, because filtered text like "1.2.3" or "." can still get through, so the parse check on save has to stay. Focus still goes back to the field that failed, and the check order is the same: day, then amount, then litres. Tests should pin down three things. A well-formed decimal saves. Non-numeric text shows the old message. Numeric text that parseAmount rejects shows the specific refusal and is not saved.